When the user is signed out while the delete-account confirmation is open, answering yes tells them "account deleted", yet nothing was deleted and the account still exists. The app should instead say plainly that the account was not deleted because they were signed out, and that they must sign in again to delete it.

Today _showDeleteAccountDialog starts with message set to the "accountDeleted" text. After confirmation it calls deleteUser only if currentUser() is set, then always calls signOut and shows that message. So a sign-out during the dialog, whether from elsewhere or by the service, skips the deletion silently and still reports success. The fix is to treat a missing user as a failure. I throw an AuthException with code "no-current-user", matching the code the backend already uses for a missing user. I catch it before the existing requires-recent-login and generic error handling and show a new "accountNotDeletedSignedOut" message. The success text moves to the point after deleteUser and signOut, so it appears only when both actually ran.

The new branch returns right after showing its message. The user is already on the sign-in screen, so the message is shown there, and nothing in that branch relies on this screen still being up. The new string id needs a translation entry. A test should sign the user out inside the dialog's answerer and check three things: the exact message, that signing in still works with the same uid, and that the user's stored document is untouched.